The checker tool has three problems. First, its warning about an unusual fire type such as "melee" says the editor writes the value back as MELEE. The editor now keeps the value unless the user chooses another fire type, so the message misleads.

Second, a NUL byte that sits before further lines makes those lines silently disappear from the check. The checker should report this as an error. Trailing NUL padding should still pass.

Third, the checker must open file names exactly as given, even awkward ones: bytes that are not UTF-8, a leading colon, blanks, line breaks, or a leading dash.

The program tests run armorist-check through `RunCheck`, which always uses the fixture folder as the working directory. That is fine for the checked-in fixtures. It cannot cover files that have to be created on the fly under odd names, or that hold bytes awkward to keep as fixtures. So I split the runner. A new `RunCheckIn` takes a folder and the arguments as raw strings, and `RunCheck` becomes a thin call to it with `ARMORIST_CHECK_FIXTURES_DIR`. Existing tests keep their behaviour. New tests can run inside a `testsupport::TempDir`, where relative names print back exactly as given.

The fire-type wording is a plain correction. The editor no longer normalises an unrecognised fire type to MELEE on save; it shows Melee and keeps the original text unless another fire type is picked. The checker's `FireTypeWarning` text changes accordingly. Both `InvalidReport` and `WarningsFindings` embed that sentence, so both expected strings change. I keep them built by concatenation, so the rest of each report stays as it is.

For names, my concern is any path that goes through a text conversion, such as a locale or UTF-8 decode, or a Qt file path where a leading ":" means a resource. That would open a different file or none. The test table covers six names. Two carry bytes that are not valid UTF-8 (`\xE9` and `\xFF\xFE`). One is ":/weapon.dat" inside a folder named ":". The others are a name with a space, a name with an embedded newline, and "-weapon.dat", which needs "--" so it is not read as an option. I also pass `--strict` on one case so option parsing mixes with a raw name.

Each case writes one valid record, with CRLF, into a fresh temp dir and expects three things: status 0, stdout exactly the name followed by ": OK, 1 weapon", and empty stderr. Comparing stdout byte for byte also pins down that the name is echoed unchanged rather than escaped or re-encoded. If the project wants newlines in names quoted in reports, this test would have to change. For now, echoing exactly is the simplest contract.

The NUL case is the behavioural change. Previously the text effectively ended at the first NUL, so everything after it was never checked, and neither the checker nor the editor's loader noticed. The check and the editor must stay in agreement; the filecheck unit tests compare against `WeaponDocument::Load`, so the loader presumably needs the same rule. The distinction I want is this: a NUL followed by further lines is an error, because content would be lost. Only NULs at the end, with nothing after them, are harmless padding.

The test writes two files, and I build their contents with explicit lengths so the NULs survive. "weapon.dat" has a comment line, then a NUL line, then "hidden". It must give "weapon.dat:2: error: a NUL byte; the lines after it would be lost" and the summary "1 error, 0 weapons". "padded.dat" is a comment followed by two NULs and must report "OK, 0 weapons". The overall status is 1. Running both in one invocation also checks that an error in one file does not stop the next from being reported.